Several test fixtures each repeat the same setup of a lone unit box in its own environment: the box surface, the body, and sometimes disabled gravity or a custom mass. The actuated-box fixture is one of them. That copied setup should live in one shared place. Then each fixture states only what makes it different, and a change to the common scene happens once.

Today ActuatedBox owns its own PkEnvironment, a half-extent 0.5 box surface and a body pointer. It turns gravity off and builds a template with mass 2. It creates the polygon at a pose turned a quarter turn about x, then attaches a force actuator set to (0, 0, 3). HangingBox and MovedBox copy the same members with default mass and gravity left on. I want a shared base holding the environment, surface and box. Its constructor takes a pose, a mass defaulting to 1 and a gravity flag defaulting to true. Derived fixtures pass only what differs from those defaults.

For ActuatedBox that means passing the rotated pose, 2.0f and false. The actuator setup stays in the derived constructor, because it uses box, and the base is fully built by then. Member order matters. env has to be declared before surface and box in the base, so the body is destroyed with its environment, not after it. A base class keeps the existing box and env names, so the test bodies stay unchanged. The existing tests should still pass unchanged. In particular, the box under zero gravity should accelerate along world -y at force divided by mass 2.